The dialog test for a plain text entry checks wide-name scrolling with only one name: 70 'w' characters followed by "42". A name of some other length could be mishandled and the test would not catch it. Examples are a name that only just fits, one that only just overflows, or one far longer than the line. Possible faults are the end of the name not showing, the cursor falling outside the field, the text being squeezed instead of scrolled, or the text dropping below the least text size. I want the test to confirm the correct behaviour across a range of name lengths, from short to very long, and to report which length fails.

The current block sets up full-width 'w' glyphs and opens AskText with a 90 field. It types 70 'w's plus "42" and records one drawing, then finds the drawn text that starts with "w" and ends with "42". It asserts that this text is shorter than the typed string, longer than 20 characters, unsqueezed, at least the least-size glyph height, and inside fieldLeft and fieldRight. A single length only proves the scroll offset is right for that one case. Off-by-one errors in the visible window tend to appear near the fit boundary or at extreme lengths, so I will turn the block into a loop over lengths 10, 25, 40, 55, 70 and 85.

Some expectations only hold for long names. A short name fits whole, so "shorter than typed" cannot be required for every length. I will keep that check only when length exceeds 60. The lines do not pin down exactly where scrolling starts, so this threshold is a conservative guess, and 70 and 85 still check it. The "scrolled too far" bound of more than 20 characters is impossible for length 10, where only 12 characters exist. I will make it strictly greater than the smaller of typed.size() minus 1 and 20. For short names this means the whole string must be drawn, and for long ones it keeps the old floor. The squeeze, glyph height and field-bounds checks apply at every length unchanged.

Each failure message will name the length so a failing iteration can be identified. The loop body already ends with ResetDrawRecord and Key(27), and that stays in place. The FullWidthW guard is constructed inside the loop, so each iteration opens a fresh dialog with the same width setup. No code outside the test needs to change unless some length exposes a real fault in the scrolling.